Several places walk a DirectoryReader's central records with the same hand-written loop: call next, bail on error, stop at the end, act on the record, bail on failure. This boilerplate repeats at every caller and invites slips. Walking the directory should be one call, with the same stop-at-first-failure behaviour.

Today compactArchive, oldNameHashes, streamListing and describeArchive each keep their own CentralRecord and spin a for(;;) around reader.next. Each returns the reader's error, breaks on false, and returns the first failing Status from its own work. The per-record work is different at each site, but the control flow is identical. I'll add a template member on DirectoryReader that takes a callable returning Status. It owns the record, loops over next, and returns the reader's error, the callable's failing Status, or success once next reports no more records. I prefer a template to std::function because it avoids type erasure and allocation in a hot loop.

Callers that produce a Result must convert to a Status inside the lambda. oldNameHashes does this with the hash, and streamListing keeps wrapping the final error in listNothing. Callbacks still read reader.records() during a visit. That should be the count including the current record, as before, since next has already advanced it. A test should pin three things: a visit failure stops the walk at that record, a damaged record surfaces the reader's error, and an empty directory succeeds with no calls.